In the precursor-numbers window, the strip of current 90 delays at the last draw is filled only when the window opens. After the archive is reloaded, for example to correct or add a draw, it keeps showing stale delays until the window is reopened. It should refresh at once on reload.

Right now load() computes ninetyDelaysAt for the last draw index, stores the result in m_lastDelays, and writes the strip (the FgRT grid). It writes text, or empty when the 90 was never drawn on a wheel, and colors the cell DarkOrange when the delay is 0. Nothing recomputes this afterwards, so a reload through AppState leaves old numbers on screen. I'll move the strip fill into its own method. load() calls it, and so does a listener registered with m_state.addDrawsReloadedListener in buildLayout. The destructor, which is currently defaulted, then needs a body that removes the listener so no callback reaches a destroyed window. The cached member has no other use, so a local array replaces it. I still need to check that ninetyIndex() rebuilds when the table pointer changes. Otherwise the delays would come from the old index.

The test builds an archive where Napoli's 90 is at draw 20 and Cagliari's at 28, with 30 draws. It then reloads an archive that adds a 90 on Napoli at draw 30. It should pin that Napoli now shows 0 in DarkOrange, that Cagliari stays 2 in White, and that Bari, which no longer holds a 90 in the reloaded archive, is blank.